Several test suites start real programs (pelimoor-convert, pst-check, readpst, python and node readers) and read their standard output. Each one carries its own copy of the popen/fread/pclose loop and exit-status decoding, with different buffer sizes and different handling of a failed popen. We want one shared way for tests to run a program and get its output and exit status, so the copies stop drifting apart.

Right now the convert test's RealBinaryEndToEnd opens a pipe to the pelimoor-convert binary with --list, reads it in 4096-byte chunks, then asserts WIFEXITED and checks WEXITSTATUS is 0. The pst-check test does the same loop but maps an abnormal exit to -1 and returns early, leaving the status untouched, if popen fails. The output-test helpers define a run() with a 65536-byte buffer that sets *status to -1 on either failure. The same job is done three ways. I'll move it into a single testcli::run_program(command, int* status) in a program_run.h header and make all three callers use it, following the most complete copy: -1 when popen fails or the child does not exit normally.

For the output tests I'll keep the output_test namespace usable by adding a using-declaration, then rename the callers from run to run_program. In RealBinaryEndToEnd, status starts at -1 and I compare it with 0. That makes ASSERT_TRUE(WIFEXITED) unnecessary, because an abnormal exit now arrives as -1 and fails the check. The <array> include is no longer used there and can go. The tests already pin the behaviour down: matching output, the expected exit codes (0, 3, pst-check's 0/1/2), and an empty stderr file.